The BM_StoreItemData and BM_ZlibChunks benchmarks report misleading times now that items larger than one chunk are deflated on several processors. The default measure counts only the calling thread's CPU time, so parallel work drops out of the figures. We want wall-clock time plus the CPU time spent across all threads, so speedup and total cost can both be read.

Both registrations today use Google Benchmark's defaults, with millisecond units, five repetitions and aggregates only. By default the library times each iteration by the main thread's CPU clock. Once deflation of multi-chunk items fans out to worker threads, that clock misses almost all the work. The benchmark loop probably just waits on the workers, so the reported time shrinks or drifts without meaning. I switch the primary measure to real time so the headline number shows the latency a caller sees. I also switch the CPU column to process-wide CPU time so it sums every thread's work. That way the gap between the two shows how well the parallelism pays.

Setting a manual time or adding custom counters could work instead, but the built-in options are enough and keep the output format. The one-core comparison still matters, so I note in a comment that running under taskset -c 0 gives it. I apply this to BM_ZlibChunks too, so its numbers stay comparable. BM_StreamCopy I leave alone.